Saving plugin state through LV2 or a VST2 chunk can lose precision on parameter values. A knob set to something like 0.3141 may come back slightly off after a session reload. Every value should restore bit for bit so that reopened sessions sound identical.

The state tests in this file set parameter 46 to short decimals, 0.314f in the session round trip and 0.123f in the VST2-versus-LV2 comparison. Values with so few digits probably survive a text bank format that writes only a few decimals. The related Ardour session test also compares with EXPECT_FLOAT_EQ, whose tolerance hides small drift. So the tests pass even when the serialisation rounds values, and a real user edit with more digits could be quietly changed on reload. The serialisation path, probably the bank text writer and reader, needs a look to make sure it emits enough digits to reproduce a float exactly.

I will change the test inputs rather than add a separate precision test, so the existing round-trip checks become strict. 0.3141f adds one more digit. 0.1234567f sits near the limit of single-precision digits, which forces the VST2 chunk and LV2 state to carry the full value, not a rounded one. Because this test compares the two as identical bytes in both directions, any truncation on either side shows up. In the Ardour test the checks on parameter 46 move to EXPECT_EQ with values such as 0.2512f and 0.8537f, which pins exact equality instead of approximate equality.